The status bar shows only a "Ready" message and the lock indicators, so a reader can't tell how far into the text they are, how long the rest will take, or at what speed. Add a status-bar display of progress, remaining reading time and speed. It should appear only while a text is loaded and keep up with the reading without stalling the flashing, even on very large texts.

Right now CMainFrame::CreateStatusBar adds the "Ready" message label and then one label per IndicatorDef for the lock keys, and nothing else. The new reading pane is a QLabel that watches the flash view on its own. It counts the rest of the text on a worker thread and hides itself when no text is loaded. So the frame only has to create it, give it the FlashView and ReadingSettings, and hand it to the status bar. I build it in a separate CreateReadingPane, called before the indicator loop, and add it with addPermanentWidget. That keeps the indicators after it on the right. I give it the same sunken panel frame and call Follow once so it starts in step with whatever is already loaded. After that, the view's signals and the pane's application-wide event filter keep it current.

The risk is teardown. The pane's worker reads the text, and the pane is owned by the status bar. If the text goes away before the status bar is destroyed, the thread could still be reading freed memory. So the CMainFrame destructor deletes Pane first, which cancels and joins the worker. The status bar's child list forgets it automatically. I keep a raw Pane pointer in the header for that. A test should check that closing the frame while a large count is running neither hangs nor crashes, and that the pane stays hidden with no text loaded.